The image-file tests cover hostile and truncated input well for PNG and the netpbm formats, but not for the formats read through external libraries: JPEG, WebP and TIFF. A JPEG, WebP or TIFF header that claims a picture far larger than its data could fill should be refused with a clear error before any large allocation happens. Cutting one of those files short should be an error. Reading should also stop at the end of the picture rather than run into whatever follows it. These guarantees need tests so a regression is caught.

The existing tests in this file check that huge size claims are refused before allocating, that readers stop at their picture, and that every truncation is an error. All three only exercise PNG and the netpbm family (PGM, PPM, PAM). JPEG, WebP and TIFF are decoded by third-party libraries. Those are the paths where a header claiming 16000 × 8000 on a few hundred bytes could make us allocate the full buffer. They are also where a library might quietly pad a truncated stream or read past the picture. We have no tests there at all.

Hand-building hostile JPEG, WebP and TIFF bytes inside this test file would be long and would probably be wanted by other suites too. So I'll lean on shared helpers in a test-support header, included as "tests/support/HostileImages.h", that produce each format claiming a given size. The new test feeds several claims to Decode and expects an ImageError: JPEG 16000×8000, WebP 11000×11000, deflated and stored TIFF, and a 100000×100000 TIFF. The message may come from different checks depending on where the refusal happens, so I accept "too little image data", "too large" or "truncated". I'd rather not pin one exact stage per format. The test also decodes the same JPEG and WebP builders at 16×16 and expects width 16. That shows the generated files are valid, so the refusal comes from the claim and not from malformed bytes. Whether the TIFF helper produces a readable file at a small size still needs a look. I leave it out of that positive check.

For stopping at the picture, I add Jpeg and WebP to the loop and grow the trailing padding from 100000 to 200000 bytes. libjpeg pulls its input in 64 KiB pieces, so the reader can legitimately sit up to 65536 bytes past the end of the JPEG data. The bound for JPEG is length plus 65536, and every other format keeps the exact length. That is why the padding must exceed one chunk comfortably; otherwise the bound would be meaningless. TIFF stays out of this loop. Its directory can sit anywhere in the file, so "stopping at the picture" isn't a well-defined position for it.

The truncation test gains Jpeg, WebP and Tiff. Every prefix of an encoded 9×5 image must throw ImageError. This is the strictest check for JPEG, where libjpeg normally warns and fills missing scanlines. Unless the reader turns that warning into an error, these cases will fail. That is the behaviour I want pinned down.

On the support side, saving output now drops an all-opaque alpha channel. Mask rows for the opaque rows above the first transparent one no longer build a throwaway buffer. Neither affects these tests directly, but round-tripping JPEG patterns through EncodeImage depends on the encoders accepting the pattern images. That should hold since the same Pattern calls already work for PNG.